The command-line tests keep their own private helpers: a small routine that runs the built tastoria-cli and captures its exit code, output and errors, plus a little-endian reader for checking WAV headers. The offline synth tests likewise keep private audio-analysis helpers. More tests are coming that need to drive the CLI and inspect the audio it writes. Copying these helpers into each test file would let them drift apart. They should live in one shared place, and the existing CLI tests should behave exactly as they do now.

Today this test file defines CliResult, with its exit code, out and err strings and a lines() splitter. It also defines runCli, which builds a shell command from TASTORIA_BIN_DIR, redirects stdout and stderr into files in a TempDir, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Separately it defines littleEndian, which assembles a value from a byte string for the WAV header checks. These are all useful beyond this file. A second CLI test file, probably for another command that writes audio, will need the same runner and the same header decoding.

I'll move CliResult and runCli into a header under cli/ in the test support area, in namespace tastoria::test. littleEndian goes into an audio-analysis support header. That same header also takes leftChannel, rms, fundamentalHz and the sample rate constant from the offline synth tests, so everything that inspects rendered audio sits together. A shared .cpp looks like the obvious choice, but the test programs glob only *_test.cpp files, so a plain source file would never be compiled. The helpers therefore stay header-only and must be marked inline to avoid duplicate definitions once several test files include them. The new header keeps the includes runCli needs (cstdlib, sstream, sys/wait.h), and this file drops them. It then just pulls the names in with using-declarations.

Nothing about the tests' expectations should change. The help, instruments and tone tests must pass exactly as before: the instruments listing still has 47 lines, and the WAV header fields are still read the same way. That confirms the helpers moved without any change in behaviour.